The C++ sources and tests are formatted unevenly. Some calls wrap early, others run long. Some closing namespace comments have one space before them and others two. Trailing comments in structs do not line up, and one-line helper functions are sometimes spread over four lines. Every edit risks reflowing neighbouring code by hand, which makes reviews noisy. The whole tree, including the test files, should follow one consistent automatic format, so that running the formatter leaves nothing to change. Behaviour, string contents and test expectations must stay exactly the same.

Today the code is wrapped by hand at a fairly narrow width. In the PDF slip test, `pageText` splits the `pdftotext` argument list early. `pageCount` puts the `QRegularExpressionMatch` initializer on its own line. The `everywhere` list of Thai headings and the signer list are broken wherever the author chose. The anonymous namespace ends with `} // namespace`, with a single space. Other files do the same: declarations like `rowList` and the `RowListWindow` constructor wrap early, and the comments after `found` and `cut` in `TableStatus` do not align with the comment after `badRows`. Nothing is wrong functionally. The problem is that there is no single agreed layout, so every contributor's editor pulls the code a different way.

The cause is the missing formatter settings that everyone can apply. I would rather run the formatter over the whole tree in one sweep than patch the worst spots by hand. Partial fixes would leave the next formatter run with a large diff anyway. The settings are a wider column limit, two spaces before trailing comments, short function bodies kept on one line, and aligned consecutive comments and list elements. Those are the conventions the more recent code already leans towards, so I am adopting them rather than squeezing everything back into the narrow width. Doing it in one pass, with no logic mixed in, keeps it easy to review and easy to skip when reading history.

Some of the formatter's output looks odd and I accept it instead of fighting it. The `everywhere` initializer and the `names` list get column alignment padding between Thai literals. Because Thai combining marks take no visual width, the columns probably look ragged on screen even though they align by whatever measure the formatter uses. That is cosmetic. What matters is that each literal's content is untouched. The same applies to the long signer list, which now sits on one line after a break following the colon of the range-for.

The delicate spots are literals. In the bad-input test, `QByteArray("\xFF\xFE" "1\0|\0" "2\0|\0", 10)` is built from adjacent string literals with embedded NULs and an explicit length. After reformatting those pieces sit on separate lines. Adjacent-literal concatenation is unaffected by line breaks, and the length argument of 10 is unchanged, so the bytes are identical. I still want to read that hunk carefully. The CSV test rows are similar: the `<<` chains move between lines, but no escape sequence inside a literal may change. The fuzzer helper `matches` and the `cp` helper collapse onto one line with the same bodies.

Beyond the test file, the same pass touches headers and sources across the project: the dialog interface, the row list window, the table loading declarations and the fuzzer. All of these get the namespace comment spacing, and all but the fuzzer get rewrapped signatures. The settings file belongs at the project root so editors and any CI check pick it up. I should look at whether a format check already exists somewhere that needs its settings aligned.

For verification, there is nothing behavioural to pin down with a new test. The existing suite is the check, and it should build and pass without any expectation edits: the PDF slip page counts and Thai text checks, the CSV parsing rows, and the bad-input loads. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen settings.